During a conversion run the pattern folder is locked, so no other run can write its files. The soil tables already rely on this: each is checked against the disk once per run. Every other kept file in that folder is still stamp-checked on every use. All kept files under the locked folder should be checked once per run, and should be read afresh in the next run.

Today CachedFile::Refresh asks platform::StampOf for the file on every call unless the file is held. The soil table code works around this with its own RefreshTable, which uses a per-table `present` flag and a `checked_generation` tied to the learning's generation counter. Only those tables get the once-per-run shortcut, and the bookkeeping lives in the wrong layer. I want the file cache itself to know which folder is steady. I will add a thread_local folder prefix that is set only while a scope is active and cleared when the outermost FileCacheScope ends. I will also add a `checked_` flag to CachedFile. When the file has been checked before and its path starts with the steady folder, Refresh returns `known_` without touching the disk. The first Refresh still stats and reads the file.

Convert must mark the folder only when the lock state is kLocked, because a run without the lock cannot trust the files. Once the cache does this, RefreshTable, `present` and the generation counter in the soil tables can go, and TableLearning's comment needs rewording. A test should write files inside and outside the folder, change both within one scope, and expect the inside file to show its old bytes and the outside file its new bytes. It should then open a fresh scope and expect the new inside bytes.